The code that adds, imports and deletes players, and that saves a team's coach, assistant and season, is spread across the team and player windows. Each window reads and writes the team folder's files, checks names, finds roster places and undoes partial writes in its own way. The player window also reaches into the team window to refresh its roster. This duplicated logic can only be exercised through the UI. The file work on a team folder should sit in the core, usable and testable without windows. The windows should keep the same checks, ordering and messages and be left only with asking, showing and reporting.

Today frmTeamData::importFrom does the whole import itself. It splits the path into a source name and folder, runs nameProblem, refuses a name already on m_roster, reads the .ply file and insists its PlayerName matches, and finds a roster place with findRosterPlace. All of that happens before it asks whether to keep stats. After the answer it reads the .sta records or uses a single blank GameRecord, writes the player file and game records, and puts him on the roster, deleting his files if a later step fails. frmPlayerData::store repeats much of this pattern when it creates a new player, with its own rollback lambda. deletePlayer calls SaveTeam(remaining) and then RecordFiles::DeletePlayerFiles, so the ordering rule "listed only with his files" lives in a window method.

The cause is simply that nothing below the windows owns a team folder's operations, so each window stitches the record-file calls together itself. I want one team-folder module in core, used by both forms, with a small set of operations. One stores a team's profile, taking the team name from the header. One stores a player's profile. One adds a new player. One reads and checks a player to import. One imports him, keeping his stats or not. One deletes a player given the team file without him. The frmMain changes already introduce a CurrentTeam layer with takeTeamProfile and takePlayerProfile, so the three Coach/Asst/Season assignments in LoadTeam and SaveTeam become a call to takeTeamProfile.

I split import into a read step and a write step on purpose. The keep-stats question has to come between them: the user should never be asked about a player who will be refused anyway. So the read step must do every check and find the roster place, and the write step takes that result and the answer. The busy pointer then covers the whole write, the stats read included. For delete, the operation gets the TeamFile built from the window's fields, so it can save the roster first. I split SaveTeam so that shownTeamFile builds that file and commitShown adopts it. Delete can then reuse both without saving twice. The result has to tell apart two failures. If the team file write fails, he stays listed and nothing changes in the window. If only file removal fails, I still commit, reload and name the leftover files.

The player window should stop including frmTeamData.h. Instead it emits newPlayerOnRoster(team, slot) and closedWithoutSubmit, and addPlayer connects to them. showWindow has to become a template on the form type so it can return the frmPlayerData pointer. The form may already be open and just be raised, so I connect with Qt::UniqueConnection to avoid duplicate slots. takeNewPlayer also ignores a team other than m_team, as a guard.

Still to check: RosterRules and the NameCheck include should become unused in these forms once their calls move. The comment about roster-before-files ordering belongs with the deletion operation, probably. frmMain's own uses of showWindow need the typed form.

Tests should drive the core operations against a temporary folder. Import must refuse a bad name, a name already on the roster, and a profile whose PlayerName differs, all without writing anything. Import without kept stats should leave one blank record. When placing on the roster fails, no player files should remain. Adding a new player should match. Deletion should leave the player's files and listing untouched when the team file cannot be written. When only the files cannot be removed, it should report that yet still return the new roster.